The phone service has to be switched on again by hand every time the program starts, and whether it used plain HTTP is forgotten too. Each user's choice should persist between sessions, with the service off by default, so phones can reach it again after a restart without anyone doing anything.

Today PhoneService holds its options and port only for the life of the process, and nothing records whether this user ever turned it on. The program already has a per-user store behind Registry::open(), so I mean to keep two values there, "PhoneService" and "PhoneHttp", each saved as "1" or "0". I'll add static rememberedOn and rememberedPlainHttp, which treat anything other than exactly "1" as false. A missing key therefore counts as off, which gives the off-by-default behaviour. remember(on, plainHttp) writes both keys at once, so they can't drift apart. These are static because the window needs them before it has a running service to ask.

The caller is probably the new installPhone wired into main. It should read the saved values at start-up and call remember whenever the user switches the service. That code still needs a look. A start that happens on its own can hit a file that was never paired, or a file swapped in by a restore or import. That is why devices() gains a table check and PhoneApi checks its tables on every request. Tests should pin down that a fresh store reads as off and as HTTPS. They should also show that remember(true, true) reads back as true for both, that a later remember(false, false) clears both, and that a stray value such as "yes" reads as false.